Setting up a projection today means passing fifteen positional arguments, most ignored, and each class re-declares that long signature and handles warning reset and preparation on its own. Mercator should take its settings in one named bundle and set up exactly as it does now.

Right now TGIS_ProjectionMercator overrides the fifteen-argument virtual SetUp. It picks out the central meridian, origin latitude and false easting and northing, then calls SetUpFamily with mfToMinusPi and kLatitudeLimit as the latitude bound. Every projection repeats the same signature, most with unnamed parameters, so a mix-up in argument order goes unnoticed. Common steps such as ResetWarningFlag are also done per class: Transverse Mercator does them itself, and Mercator probably relies on whatever SetUpFamily does. The base now owns SetUp, both the struct form and the positional form. It resets the warning flag, prepares, then calls the virtual SetUpParameters. Mercator only has to override that hook.

I keep the Mercator-specific choices explicit: mfToMinusPi and the kLatitudeLimit bound. SetUpFamily now reads the four values from the struct, which removes the chance of passing them in the wrong order. I can't rely on the base default hook, because it uses mfToPi and the default bound. Robinson, CEA, TCEA and Transverse Mercator move to the hook the same way, and any other subclass still needs checking. A test should pin down three things: both SetUp forms give identical state, the meridian is still fixed toward -pi, and an origin latitude beyond kLatitudeLimit is still handled as before.